Tests of the client's connection behaviour have no dependable way to meet a loopback peer that never answers. We need a local endpoint that takes connections but never speaks. We also need a variant whose accept queue is already full, so that a new connection attempt stalls instead of completing. Without these, timeout and no-reply paths cannot be tested without a real remote host or an unreliable setup.

This test support file already has a small Socket wrapper, a loopback(port) helper kept in the anonymous namespace, freeLoopbackPort and acceptsConnections. I'll add a helper class that owns a listening socket bound to loopback port 0, reads the chosen port back with getsockname and never calls accept. With full set to false, a backlog of 4 means connections complete in the kernel and then get no reply. With full set to true, the listener uses a backlog of 0. A backlog of 0 still queues one connection, so I open two non-blocking client sockets and connect them myself. The first fills the queue and the second sits in the handshake, so any later connect should hang. I ignore the connect results because a non-blocking connect is expected to return in progress. Every descriptor goes into one vector, and the destructor closes them all.

The new code needs loopback, so I'm moving it out of the anonymous namespace. The class is probably declared in the shared test header, and other tests can then reach the helper too. I don't check the listener's socket() call on its own. If it fails, bind fails and the system_error carries errno. A test should check two things: a plain connect to the non-full listener succeeds but receives nothing, and a connect to the full one does not complete within a short wait.